The sample notebooks need four more revisions in the comparison notebook: an edited table cell with a new row, swapped paragraphs, a paragraph moved with a word changed, and an added column. Tests that count the sample's snapshots, including the history search over every notebook, must expect the new total.

The history search test over every notebook asserts that the status reads "已搜索 46/46 个快照，3 个与前一个相同，搜索完成" and that the progress bar ends at 46. Four new revision files go into the sample's comparison notebook, so the search now walks 50 snapshots. The CLI catalog test, which counts "保存的" lines, moves from 46 to 50 for the same reason. I keep the hard-coded total rather than reading it from the catalog, because a fixed number catches any accidental change to the sample.

The "3 个与前一个相同" part should stay at 3. Each new revision differs from the one before it: the CLI diff expects exit code 1 for those pairs. I still need to check that none of the new revisions contains the searched text. If one does, the shopping and copies result groups change too, and the screenshot may shift.